Once a swap write fails (disk full, I/O error), writes stay off until some operation calls swap_retry_writes. Until then, lines past the memory budget are refused, even after the user frees disk space. Writes should resume on their own when the failed store is freed, or when its disk has room for a block of its lines again.

Today a failed swap write leaves its lines in memory and stops all further writes until swap_retry_writes runs. Freeing the failing store only lets new lines come again, because the blocking lines are gone. It does not re-arm writes. While no new operation starts, a user who clears space on the disk still gets null from filemobj_get_line past the budget, with gblerr 1. I want writes re-armed in three cases: the explicit swap_retry_writes call, freeing the store whose write failed, and the failure's disk again having room for a block of that store's lines.

I will check that room at each reading of the memory budget, not on a timer. The budget read is already where refusal is decided, so the check adds one free-space query there. It probably means asking free bytes (like swap_free_bytes) for the failure's folder and comparing against one block of that store. When free space is unknown (-1), I should not re-arm. I also need to keep the trace message logged only once per failure. Tests should pin each of the three re-arm paths, and also that swap_write_failure returns "" afterward.